CoreSession and DefaultOutputFollower each hold a raw core, a registry and two listener hooks, and each tears them down by hand in its destructor in the same order. This duplicated connection lifetime code should live in one place so the teardown cannot drift between the two.

Both classes call connectWithRegistry with four out-parameters: core_, registry_, coreListener_ and registryListener_. Each allocates its own spa_hook pair in its constructor. Each destructor then removes the registry listener and destroys the registry proxy, and after that removes the core listener and disconnects. Round trips are requested through direct pw_core_sync(core_, PW_ID_CORE, 0) calls scattered across both classes. A free function that hands ownership back through references forces every caller to repeat the release code. I'd rather have a non-copyable object that owns the four pieces, opens with the loop and events, releases in its destructor even after a partial open, and exposes core(), registry() and sync().

In CoreSession the accessors forward to the member, start() opens it and passes its core and registry to GraphModel, and every pw_core_sync call goes through sync(). The destructor keeps resetting follower_ and graph_ explicitly. The connection member is declared before graph_ and follower_, so it is destroyed after them, which matches the old teardown order. The spa_hook forward declaration is no longer needed here.

A test should pin down one case: a failed open, where connect succeeds but no registry is obtained, must still disconnect cleanly on destruction.